The level-run test already checks that, in every frame of free play, the view fits the player between the head-up display and the pad. It does not check whether the scenery hides the player. A level could pass even though walls or props cover most of the character. Each level's solution run should fail if any free-play frame leaves less than half of the player's body visible. The failure should report the first such frame. With tracing on, it should also report where the least of the body showed.

Right now, each frame in free play increments playFrames when the view is checked. When the view does not fit, the first offending "step N, frame M" label and the reason go into misfit. The test then expects misfit to be empty and, under tracing, prints only the frame count. Nothing looks at occlusion. I want a second per-frame check next to the fit check. It should record how much of the player the scenery leaves in sight, and it should keep the first frame where that falls below half. The test also needs the frame where visibility was lowest, for tracing. A separate watcher member on the fixture keeps that state better than more loose fields next to misfit. bodySeen() will measure the visible share for the current frame, and it probably needs writing or checking elsewhere.

The note call should use the same step and frame label that misfit uses, so the two failures point at the same place. It should sit before the early return on inGame() being null or loading. Then every frame gets measured, as the fit check already does. The test should expect hidden to be empty, with the level file in the message. The tracing line should add leastAt after the frame count.